The store's document-property code reaches straight for the program's own host and PDF component, so it cannot run or be tested without the whole program. Callers should supply the file formats and options instead. The summary record and the write outcomes also need to be usable by any caller without pulling in the file readers or writers.

Right now this header declares the summary record together with ReadSummaryProperties, and its comment says it only reads from Office and ODF files. The write outcome is elsewhere: the profile dialog includes SummaryPropertiesWriter.h just to use SummaryWrite, so that type probably lives in the writer. I am about to make FillFromDisk, ReadDocumentInfo, WriteDocumentProperties and the others take an IDocumentPropertyAccess. That interface has to name the record, the flags for which fields a write carries, and the write outcomes. It should not depend on either implementation. So this header becomes the neutral home for SummaryProperties, a SummaryFields set whose flags all start false, and SummaryWrite. The reader's declaration moves to readers/SummaryPropertiesReader.h.

The record now also carries PDF document information, so its comment has to say so. Each SummaryWrite value needs a clear meaning. Unchanged means the file was not touched. Refused is for OLE2 files, whose compound storage could lose content if rewritten. Unsupported is for plain files. Failed means the file is as it was. The dialog and the reader test need their includes updated. A test should check that classic Office files come back Refused and that a write with nothing new leaves the file untouched.